The built-in editor registry offers only compression and metadata editors, so a user cannot crop an image or adjust its appearance from the app. Crop and edit (adjustment) tools should be available for image files alongside the existing editors, opened under the names "crop" and "edit".

Today registerBuiltInEditors hands the EditorCoordinator a factory for "compress", which builds a WPCompressionController from the URL and an image, and one for "metadata", which builds a WPMetadataController from MediaEngine::metadata(url). The file's own comment says an editor joins by adding its line here. So wiring in the crop and adjustment controllers means registering "crop" and "edit" factories and including their headers. I follow the plain metadata style rather than the compress factory, whose try/catch swallows a std::exception. Each new factory passes loadEditorImage(url) straight into its controller, so a load failure goes to the coordinator and is not hidden.

The controllers probably save through writePicture, and the new canWritePicture check hints that they need to know which formats this machine can encode, HEIC being one that may not be writable. How each controller uses that still needs a look. A test should confirm that "crop" and "edit" resolve to the right controller types and that the existing keys still work.